The journal parameter window keeps its column widths in the project's own settings file, and only when that file already exists. So a project without a settings file forgets the widths every time the window closes. Window state should live in the project's separate window-state file, which is created when needed. Widths stored in the old settings file should still be read for projects that have them, and a project that has settings should open at the designed widths wherever it has none stored.

Today jrnIniPath() returns projectIniPath() of the current project path. initialWidths() reads the FormJrnPrmColWidths section only if that file exists, and otherwise goes down the other branch, which probably computes widths from the headers. closeEvent() writes through writeColumnWidths, which only writes into an existing file, so nothing is kept without one. The window-placement code now has windowStateIniPath() and windowStateReadPath(section). The read path takes the window-state file if it has the section, then the old project settings file if it has it, and otherwise the window-state file. The param grid and the setpoint helpers are moving to these calls, so the journal window should follow the same pattern and drop jrnIniPath.

For reading, I take the path from windowStateReadPath(kJrnWidthsSection). I keep the existing-file check, but it passes if either that path or projectIniPath() exists. A project that has only its old settings file, without this section, then takes the stored-widths branch, where missing entries keep kJrnDefaultWidth, and does not fall into the header fallback. For writing, I use windowStateIniPath(). It is empty for a project not yet saved as a file. I still need to check that writeColumnWidths handles an empty path or a missing file and creates the file. Tests should pin down three cases: widths read from the old file when only it has the section, widths written to the window-state file on close, and no write for an unsaved project.